The main window's install form holds logic of its own, and the engine's tests cannot reach it. This covers the model's needs beside this machine's memory, including the red warning when memory falls short. It also covers the free-space figure for a folder, the rule that a picked drive root gets a folder of its own, the package download speed and detail line, and the wording of pull progress. All of it should move into the installation engine, so it runs the same in any view and can be tested with a recording view. What the user sees should not change.

Today CMainDlg does far more than delegate. OnModelSelectionChanged splits the requirement text, sets the size text, reads platform::TotalMemoryBytes, and formats the memory verdict with FormatWString. It then colours the label red through a stylesheet. ShowFreeSpace checks that the path is absolute before calling platform::FreeDiskSpace. OnSelectFolder appends "AlTidewell" when the picked path ends in the platform separator. UpdatePackageDetail keeps a QElapsedTimer window of about a second to compute bytes per second for progDetailTxt. ShowPullProgress formats row 0's text from the engine's modelTag. None of this passes through IInstallView, so a RecordingView-based test never sees it.

I move each piece into CInstallEngine. The dialog's handlers become one-liners. ShowModelNeeds(index) and ShowFreeSpace(folder) write through m_view.SetChildText. The one thing that truly needs a widget is the red colour, so I add a narrow view method, MarkChildWarning(name, warning), rather than let styling leak into the engine. The dialog sets or clears the "#c0392b" stylesheet, and the recording view just logs the flag. FolderForPickedPath is a pure static function, so it can be tested without a view at all.

For the speed measurement, the engine cannot depend on QElapsedTimer, so I use std::chrono::steady_clock. A default time_point stands for "not started". The window restarts whenever done falls below the bytes seen at the window's start. That matches the old invalid-or-backwards check. StartInstall now resets the clock, bytes and speed and clears progDetailTxt before StartProgressTimer. StartProgressTimer then shrinks to starting the QTimer. OnProgressTimer sets the detail text on every tick. The old tick did too, but from the dialog after the engine had run. The engine may stop the timer and hide the overlay in the same tick once the value passes 99, so the detail text should be written before that check.

Pull progress needs some care. The worker's callback in PullModel now calls the engine's own ShowPullProgress. That method builds the texts: PullProgressText with the converted model tag for row 0, PullRowProgressText for other rows, and the tooltip text. It hands them to the view's new three-argument ShowPullProgress with a PullTexts. The view interface changes signature, so the RecordingView has to follow, and so does any other IInstallView implementation; that still needs a look. I keep a two-argument ShowPullProgress on the dialog that forwards to the engine, for samples and tests that drive it directly. Row 0 shows texts.line, and the numbered rows show texts.line with texts.full as the tooltip. The PullTexts type itself has to be defined where the view interface is, probably with both fields.

Edge cases carry over unchanged. Memory or need of zero clears memInfoTxt. The engine should clear the warning in that case too, so a stale red does not remain from an earlier model; the old early return skipped that. A relative folder shows an empty free-space text. A root path gets the subfolder, and any other path is kept as typed. With the engine owning these, the dialog no longer needs the install, package or platform headers, nor QElapsedTimer. The engine gains progress_text.h and <chrono>.

Tests should pin down several things. ShowModelNeeds should fill wareInfotxt, wareInfotxt2 and useSpace2, and set the warning flag for memInfoTxt. FolderForPickedPath should append the folder only after a trailing separator. ShowFreeSpace should leave useSpace empty for a relative path. The recorded PullTexts for row 0 and for other rows should match the formatters. progDetailTxt should be empty right after StartInstall.